The read-then-save round-trip test for radio memories relies on a shared random-memory generator kept in the support code, so the test does not say which byte values it depends on. The round trip only holds for memories a real radio could return: the callback and PTT-code bytes must be decimal digits, or the read stops by design. Fleet blocks must be in order, because out-of-order blocks are silently reordered when a file opens, which is a known gap and not a regression. I want the test to build its own memories, with these rules written beside it, so failures point at real faults.

The test runs once per scheme, selected by the bool parameter. For each model it makes kMemoriesPerScheme memories, 80 or 10 depending on the build. Each memory comes from test::randomMemory in the shared random_memory header. The test reads the memory from the virtual radio, expects TransferOutcome::Done, then saves, reopens and compares files. What that shared helper constrains is hidden inside it. I would have to check it to learn whether it keeps the fleet blocks ordered, and the test itself says nothing about what it assumes.

I am making the generator local to this test and writing the constraints as named offsets. kScheme at 0x1F0 is the byte whose low half-byte marks CPSX. kTalk at 0x1F3 is the talk-around switch. kCallback at 0x007 and kPttCode at 0x1FD are read back as two decimal digits. kFleetBlocks at 0x04E holds three bytes: large, medium and small. Every other byte is random. The two decimal bytes are built as digit*16+digit. The three block values are drawn from 0 to 10 and sorted, so large <= medium <= small <= 10 holds. That is the same condition fleetPlanOrderWarning accepts without a warning. Only the low half-byte of kScheme is replaced by the cpsx flag, so its high bits stay random. Talk-around is set on every even n, so both its states get exercised. I prefer this to adding more options to the shared helper. The rules belong to this test's purpose, and the comment can say outright that reordering on open is a known gap being avoided here, not accepted as correct.

Edge cases: all three blocks equal, and values at 0 or at 10. Sorting keeps both ends of the range possible. The test now needs std::sort, std::array and the random distributions. I still need to check whether the file already includes algorithm and array, and whether any other test uses the shared header, before removing it from support.

What the test should pin down stays the same. Every generated memory reads to Done, and the file saved after a read opens to the same record. The difference is that the inputs are limited to states where that promise is actually made.